The byte table used to read position texts sorts bytes into more kinds than anything asks about. It still marks digits and the decimal point, and its comment describes those kinds too. The table and its comment should cover only what the code between the numbers actually uses, so the next reader is not misled. Parsing positions must not change.

Right now PositionBytes fills a 256-entry table where '0' to '9' are Digit and '.' is Point. Blanks, '*', apostrophe, quotation mark and the lone Latin-1 0xB0 are Between, 0xC2 is DegreeLead, and every other byte is Other. As far as I can tell, the only place that looks bytes up in this table is the code that skips what lies between the numbers, and it only asks about Between and DegreeLead. Digits and points are probably read some other way. I'll confirm that with a search. Dropping Digit and Point from the enum is safer than just deleting the loop that sets them, because any code that still compares against them then fails to compile instead of quietly seeing Other.

With the two kinds gone, digits and '.' fall back to the zero default, Other. That is right for a separator scan: a digit ends the gap rather than being skipped. The comment has to say the table describes bytes between the numbers, not every byte of the text. A test should pin down that positions still parse as before, using the UTF-8 degree sign, the Latin-1 one, apostrophes and quotes, decimals, and stray characters that must stop the parse.